When the chunks of an input are copied to the output, every note about it comes back as one flat list of strings. Callers then have to guess what each line means by reading its words. A dropped chunk is told apart by its ", chunk dropped" ending, and the nearest-background note is matched against a fixed string. That matching is fragile: any rewording of a message silently changes whether the input counts as having lost something, and so whether a result may replace it. Callers need to know, without parsing text, which notes are losses, which are harmless moves, and whether the background was approximated.

Right now CopyMetadataChunks pushes three kinds of line into a std::vector<std::string>. The drop lambda writes "name: why, chunk dropped". The moved lambda writes "name: after the image data, chunk moved before it". The background branch pushes kNearestBackgroundWarning. The caller in OptimizeFile sorts them again by comparing each line to kNearestBackgroundWarning and calling IsDroppedChunkLine, which checks the ", chunk dropped" suffix. So the meaning sits in the wording. A drop message that happened to be phrased differently would be reported as a plain warning, and the file would not count as lost.

The CopyMetadataChunks function already knows what each line means at the moment it writes it, so I'll have it say so. It will fill in a ChunkNotes holding ChunkNote entries, each a line plus a lost flag, kept in the input's chunk order. The nearest-background case becomes a nearestBackground bool instead of a line. A pair of vectors (lost and moved) was another option, but the order across both kinds is worth keeping for the report. I keep kNearestBackgroundWarning because OptimizeFile still prints it once a written file exists. IsDroppedChunkLine goes away, since nothing should classify by text anymore.

CopyChunksOnly never has a nearest background, and every line it emits is a drop for a bad CRC. So its out-parameter can stay a plain string vector, renamed to dropped to say what it holds. The chunk-only caller reads it as lost and errors on each line. I also move that error loop after the early "nothing to write" return, so "keep all" prints nothing. The header comment needs updating as well. It now also mentions dropping a profile of another colour space than the output's, and says moves are noted rather than dropped.

Edge cases: a bKGD that fits only by the nearest colour still gets copied, so no drop is noted, just the flag. One that does not fit gets a drop plus, possibly, the flag. The test helper Convert should flatten the notes back into its warnings list and check each note's lost flag against the ", chunk dropped" ending. That pins the wording and the flag together, so a future message can't drift from its meaning unnoticed.